The chart label test checks the time axis title against the literal English "Time". When the window shows another language, that check fails even though the chart is correct. The test should accept the title in whatever language the window is using, so it holds for every supported language.

In TestChartLabels, the band's title item is compared with QStringLiteral("Time"). The label is probably produced through the translation table, so the test only passes when the window runs in English. That makes the test depend on the language setting, not on whether the layout is correct. The other checks stay as they are. They cover labels running into the title, the minimum pixel size, title visibility and the title lying inside the view.

I'll compare against LangText(Txt::ChartTime). That is the lookup the chart itself probably uses, so expected and actual text come from the same place in any language. The lang_table and text_ids headers have to be included. I won't force the language to English in the fixture. Leaving the language alone keeps the test honest about what the window really shows. What the test has to pin down is that the visible title matches the translation entry for the time axis, whatever language is active.